Writing a workbook over an existing file fails on Windows. The new file is built as a temporary next to the target and then renamed over it, but Windows will not rename onto an existing file, or rename a file that is still held open. Saving an .xlsx to an existing path should replace the old file in one step on every platform. Tests that depend on POSIX-only devices should not break the Windows build.

Today WriteWorkbook closes the QTemporaryFile, lets libxlsxwriter fill it by name, and then calls std::rename to put it over the target. It only gives up auto-removal after the rename succeeds. On POSIX, rename replaces the target atomically. On Windows, rename refuses an existing target. The QTemporaryFile object also keeps its hold on the file, so the move cannot happen while it still owns it. I will add a shared helper, PutFileInPlace, in the output-file code. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using native separators, and reports GetLastError through qt_error_string. On POSIX it keeps std::rename with errno. I am not deleting the target first and then renaming, because that would open a window where the target is gone.

In WriteWorkbook I take the temporary's name and turn off auto-remove before closing it. A small scope guard then removes the file by path on every failure path, and it is disarmed only after a successful placement. Permissions are set through QFile::setPermissions on the path. Tests should cover three cases: a new name, replacing an old file (the content must be "new"), and a missing folder. The last must fail with a reason and leave the finished file in place. FIFO, /dev/full and /dev/stdout cases need Q_OS_UNIX guards.